The transfer workflows need to send messages to the host's window, list the logical drives and read a volume's description, and show message dialogs. The POSIX platform has none of these today. It should support them so that the workflows build and run off Windows, in terminal form.

The Platform interface is gaining pure virtuals: SendWindowMessage, LogicalDrives, Volume, MeasureText, Screen and RunDialog. PosixPlatform currently overrides none of them, so it would become abstract and SystemPlatform would stop compiling on POSIX. SendWindowMessage is defined as doing nothing where the system has no windows, so an empty inline body in the class is all it needs. The drive pair and the three dialog functions carry real logic, so I declare them here and keep them in their own files, posix_drives.cc and posix_dialog.cc. That mirrors the Win32 layout and keeps this header small.

The dialog on POSIX is a terminal prompt. When TOVALU_DIALOG_ANSWER is "yes", it answers OK with the first choice without asking, so unattended runs can proceed. Tests should pin down that unattended answer, that LogicalDrives keeps the system's alphabetical order, and that Volume yields empty texts and 0 when it cannot read the volume.